When the main screen does not sit at the desktop origin, as happens when another monitor stands to its left or above it, the bar is placed wrongly. With no saved position it is centred as though the main screen began at 0, 0. Clamping after a move also keeps it inside a box anchored at 0, 0. Both can put it on the wrong monitor or partly off the main screen. Placement and clamping should work relative to the main screen's real origin.

Today setPosition, when nothing is stored, centres the bar using only the width and height of availableGeometry. It calls move with those raw values, so the result is relative to 0, 0 and not to the main screen. adjustPosition does the same. It clamps x between 0 and available.width() - width(), and y between app.MenubarHeight and screen.height() - height(). Nowhere does it add the screen's top-left. The cause is that all these bounds are sizes treated as if they were coordinates, which only holds when the main screen's origin is 0, 0.

My fix is to take the origin from the screen geometry and add it to every bound. In setPosition I read screenGeometry().topLeft() and offset the centred values by it. I keep centring on the available area's size and do not switch to centring in availableGeometry itself, because that would add the menu bar offset. The existing behaviour, as I understand it, measures from the screen's origin without the menu bar, so I keep that. In adjustPosition, screen is already at hand, and I use screen.x() and screen.y() as qint64, as the other bounds do, so the sums don't overflow before the coordinate() conversion. The rule order stays as it is: the left edge wins over the right, and the menu bar wins over the bottom. The bottom bound still uses the full screen height, so the bar may still cover a dock.

Tests should set up a main screen with a negative or positive origin. They should check that the default placement is centred at origin plus half the leftover room. They should also check that clamping at each of the four edges lands on origin-relative values. The zero-origin case should keep behaving as before.